When a direct-debit run is started for owners who have no usable IBAN, the problem only comes up late, after the run has begun: the user clicks start, the run stops, and the last message box says that no SEPA file was written. The problem should instead be reported by the check that runs before the run. It should show up there as an error finding naming how many bookings lack an IBAN, and the run should not be startable. Nothing should be exported and no fees stored.

Today, when `strWBIN` restricts the run to owners whose `use_bank2` is 0 and whose IBAN is empty, `cmdStart_Click` gets as far as the SEPA writer. The writer then refuses, and the user only sees a message starting "Es wurde keine SEPA-Datei erstellt: keine der 2 Buchungen". The information needed to catch this exists before the run: which bookings will be debited, and whether each has an IBAN. So the check before the run should grade this as an error, of kind `NoWritableIban`, with text starting "Keine der 2 Buchungen hat eine IBAN". The check dialog then offers no start button. The run still ends with outcome `Stopped`, and nothing is exported or stored.

I want the writer to keep its own refusal, not drop it now that the check exists. `CreateSEPAFile` can be called by other paths, and a file with no debit in it must never be produced. The booking-selection helpers that both places need, such as `amountOf` and `who`, probably move out of the writer into a shared header. That way the check and the writer agree on which bookings are writable. The related run-driver test for a refused fee calculation changes the same way: the refusal now shows up as a `CalculationRefused` error in `runChecks`, not as the last message.

The test should pin several things. There is exactly one recorded run check. It has exactly one error, of the IBAN kind, with the expected text prefix. No export files exist and stored fees are 0. It should then call `CreateSEPAFile` directly with a single booking for owner 1000, and expect a `RunError` whose message starts "Es wurde keine SEPA-Datei erstellt: keine der 1 Buchungen". If the writer returns normally instead, the test should fail. The files and fees must still be untouched afterwards.